When a save file reads fine but its game cannot be set up (for example, its location's level file is missing), Play refuses it and then offers a new game. The new game's autosave then overwrites the player's old progress. That save should be kept aside, just like an unreadable one.

Today `TMenu::play()` offers Continue only when the save is a regular file whose `io_file_identity` differs from `refusedSaveIdentity_`, which `saveRefused()` records. The new-game path in the game code only sets a save aside when no load accepts it (`save.model` is null). A readable save that the controller refused therefore survives until the first autosave replaces it. The game side needs to know that the menu refused this exact file. I'll move the identity test into a const `isSaveRefused()` on `TMenu`, so `play()` and `initNewGame` share one definition and don't each compare identities. The query also requires a regular file at the path, so a missing file can never count as refused.

In the game code I'll pass `myMenu && myMenu->isSaveRefused()`, which guards against a null menu. The set-aside step then also moves readable-but-refused saves to `.bad`. Its log line says "save file not continued" and gives a reason of its own, because `save.reason` only describes read failures. A test should write a save at a location that has no level file and press Play twice to reach the new game. It should then check that `.bad` holds the original bytes, and that after a minute the autosave writes a new game at scene 0 while `.bad` stays unchanged.